The inbox needs a place to keep its mailbox settings: the server, port, security mode (TLS, STLS or plain), account, password, and the fingerprint of a server certificate the user has chosen to trust. Today the schema has no such table. The data files people already have were made without it, so adding it only to new databases is not enough. Existing working files must gain the table when the program starts, and an older backup that lacks it must still count as a complete backup.

At present schemaStatements builds one CREATE TABLE per entry in kTables, with the column loop inline, then appends the indexes from kIndexes and the getmail view. tables() describes those same permanent tables. Both assume the schema is fixed as it was when the first data files were made. A new table put into kTables would be created in fresh databases. But a working file that already exists would never get it, and anything that compares a file or backup against tables() would probably start treating older backups as incomplete.

I therefore keep the mailbox table, 收信设置, in a separate kAddedTables list rather than in kTables. It has text columns for server, security, account, password and certificate, and a numeric port. I move the column-building loop into a small createTable helper with an ifMissing switch, so the CREATE TABLE text exists in one place. schemaStatements emits both lists with plain CREATE TABLE, since it describes a new database that has nothing yet. A new addedTableStatements emits the added tables with IF NOT EXISTS. Those statements can run on every start-up: a file that has the table is left alone, and one that lacks it gains it empty. Keeping the table out of kTables leaves tables() unchanged, so whatever checks backups against it should still accept one without the table. That use of tables() still needs a look.

Outside this file, the header comments on tables() and the new declaration need updating. RunStartup should open the working file after MergeShippedLookups and run each added statement. A test should check that addedTableStatements contains IF NOT EXISTS and is harmless when run twice, and that schemaStatements includes the new table once. It should also check that tables() does not list it.